The channel CSV export and import still run on the whole application state and on frequencies passed around as display strings. Export gets the band limits from the app state. Import formats numbers to text, hands them to the channel setter to be parsed again, then compares the redisplayed strings to decide whether a value was adjusted. That is fragile, since it depends on string round-trips and formatting. It also ties CSV to app-wide state. The import and export should work against a workspace and its band, with the message language passed in. They should compare frequencies as numbers and behave the same for users.

Right now `exportChannelsCsv` takes an `AppState`, turns each stored frequency into a display string through `StoredToFrequency`, and then parses those strings again with `parseMegahertz` to decide Duplex and Offset. `importChannelsCsv` holds the frequency cells as strings in `Row::rx` and `Row::tx`. It creates channels by calling `SetChannelField` with those strings, and it detects adjustment by comparing redisplayed text to `formatMegahertz` of the parsed value. Every frequency makes several round trips through text. The result depends on trimming, on formatting, and on `StoredToFrequency` being quiet when it is given a throwaway prompter.

The channel store now works on a `Workspace`: `setChannelField(ws, prompter, …)` uses the workspace's band and tells `ws.views` to redraw. Frequency rules now take a `Band` and exact values. So the CSV code has to follow. Export takes `const Band&` plus the prompter and uses `showStoredFrequency`, which gives both the text and an optional hertz value. An empty `tx.hz` means transmit is off. When both values are present, the offset is just `*tx.hz - *rx.hz`, with no reparsing. Import takes `Workspace&` and a `Language` for `messageText`, since `app.language` no longer reaches it.

For import, I keep the row's frequencies as `ExactMegahertz`. I keep the original cell text as `rxText` only for messages, and I add a `txFollowsRx` flag so that "transmit = receive" no longer has to be guessed from string equality. I'd rather feed exact numbers than formatted strings, so I create channels with `setChannelFrequency(work, p, n, isTx, FrequencyEntry::number(...))`. The adjustment check reads back with `StoredFrequency::read(...).hz` and compares hertz to `roundedHertz()`. It formats only when it writes a report line. One alternative is to keep passing strings through `setChannelField`'s string overload. That would keep exactly the fragility I want gone.

The rebuild still runs on a copy, but now the copy is the whole `Workspace`, because the setters need one. I bind `RadioDocument& doc = work.doc`, so each group's `before` snapshot and the "keep at least one channel" rollback still work on the document alone. At the end I refresh the channel refs with `refreshChannelRefs`, copy `doc` back into `ws.doc`, and call `ws.views.replaced()` in place of `notifyChannelsReplaced`. The setters on the copy will signal their own views. Only the final replacement goes to the real workspace's views, which is the point I need to re-check. The switch defaults were a hard-coded array that could drift from the store. I take them from `setNewChannelSwitches` on a fresh record and read them back through `channelSwitch`. The local helpers shrink too: `trim` delegates to `trimBlanks`, `parseInt` uses `parseInteger` with an explicit int-range check, and `quoted` becomes `csvField`, a more honest name.

Edge cases: a "+" or "-" row computes transmit in hertz from `rx->roundedHertz()`, and that stays the same. An "off" row still sets `txOff` and still reports that it is stored as transmit = receive. A row whose transmit follows receive is compared to the stored receive, not to the cell text. So if the receive is snapped, that alone does not count as a transmit adjustment. An out-of-int-range Location or Channel must be rejected rather than truncated.

Tests have to move to a `Workspace` fixture. `applyNewDocumentDefaults` now takes `ws.band`. They should pin that export then import gives the same channels. They should also pin that the offset sign and "off" come out right on export, that snapped receive and clamped transmit produce the same adjusted lines, that rejected rows still carry the localized message, and that a group left empty is kept.